The run test suite has grown to cover more than the run itself. It compares whole projects across the fast and reference engines, checks resumed runs, reads back the coordinates file, and records read-only, enabled and message-box calls that no check uses. Resume and the coordinates that verify reads are better tested end to end through the batch driver. Meanwhile the batch and verify suites quietly skip when the driver is missing, so a broken build can look green. I want each suite to test its own layer and to fail, not skip, when what it needs is absent.

The run tests use a `Recorder` that overrides many `MemoryPlatform` calls so it can note their order. Some of these notes, the "readonly", "enabled" and "box" ones, probably feed no assertion that needs them. Before I drop those overrides I want to confirm that no test compares the note sequence and expects those entries. The checks on `rec().read_only(...)` and `rec().enabled(...)` read platform state, not notes, so they should keep working. `ListSelectedIndices` and the progress, status, console and completion notes stay because the ordering tests depend on them.

`Sector0312WritesSeventeenFilesInOrder` also opens `pr_data.vtd` with `ReadCoordinatesFile` and checks the latitude. That file is what verify reads later. The batch suite's resume test will run "on the coordinates that run wrote", so the file gets exercised there with real meaning, not as a byte check inside a sector test. Taking that check out means the `catalogue/coords_file.h` include goes too, and the header comment should stop listing engines and resumed runs.

`ProjectsAreTheSameForBothEngines` and `ResumeSkipsOnlyWholeSectors` are the heaviest tests here. Resume belongs with the batch driver, where `--resume` is the real entry point. The reworked batch test will damage a file, resume, and check that the damaged sector is made again and the whole one is skipped. The engine comparison, with write failures, the high-elevation warning and three threads against one, is valuable coverage. I still need to confirm it lives somewhere else before deleting it here, so no engine-parity check is lost.

The long-job estimate has two separate expectations: one for the pixel count past 2^31 on one thread, and one for four sectors on two threads. A single case on 99 × 99 sectors of 600 × 600 with two threads checks both at once: the count must not overflow, and the time divides by 120 instead of 60. The comment already describes both facts, so it stays as written. The tolerance stays at 1e-6 for the large value.

In the batch suite, `SetUp` currently skips when `BatchExe()` does not exist, and `VerifyTest` does the same. That hides a missing or misbuilt driver. I will remove the skip so a missing driver fails loudly. `work` becomes a `const` member initialised from `scratch / "work"`, which is safe because `scratch` is declared first. `Facts` can build its path through `Json()` so both spell it the same way. The dry-run test becomes `DryRunRunErrorsAndResume`. It loops over the strings the dry run must print, then goes on to an erroring run that exits with 4, verify also exiting with 4, and a `--resume` pass, checking that the JSON summaries agree with the console.

The tests should pin down a few things. The estimate must stay exact past 2^31 with two threads. The sector-0312 file order, PNG value, progress of 100 and single completion must be unchanged. In the batch suite, resume must remake only the sector with damage and skip the intact one. A missing batch driver must now make the batch and verify tests fail, not skip.